The program has no way to choose light or dark colours, and it ignores the desktop's dark-mode preference. The window program should follow the desktop's colour scheme and offer a theme choice under View ▸ Theme. Tests and tools should keep the colours they set, whatever the desktop prefers.

Right now the application object sets a KelbrinStyle built from the desktop's style name, and that is all it does for appearance. Dark mode exists only as UseDarkPalette, a Fusion palette hard-coded into the screenshot tool. I want a theme object that the application owns from startup, built with the same desktop style name, so the window, View ▸ Theme and the screenshot tool all set colours through one place. The screenshot tool's --dark can then choose the dark theme through it rather than through its own palette.

Following the desktop has to be opt-in. If the constructor subscribed to the colour-scheme portal, the tests and tools would flip with the desktop and give unstable pictures. So main calls followDesktopColorScheme, and the portal's preferenceChanged goes to the theme. The theme is held in a unique_ptr member, which is destroyed before the QApplication base, while the theme can still put the colours back. A test should check that setting a choice without following the desktop keeps that choice even when a preference arrives elsewhere.